Demo-recording tests leave stray demo files in the working folder. When a test turns on mRecordingDemo without setting a demo file name, the recorded demo probably gets written beside the test binary or in the current directory. Test runs should not pollute the working folder. Anything they write should land in the temporary home each test already uses.

Several tests set app.mRecordingDemo = true but never give the app a demo file name. One records mouse moves and one checks that the loading record comes before what its hook reads. My guess is that when recording finishes, mDemoBuffer gets flushed to whatever mDemoFileName holds, and an empty or default name resolves against the working folder. The settings fixture and the command-line test have the same exposure. In the command-line test, parsing a demo parameter can leave recording switched on with a name under mAppData or an absolute path.

The simplest fix keeps recording on, since these tests depend on it, and points mDemoFileName into the ScopedHomes directory: homes.Path() in each test and mHomes.Path() in the settings fixture. The command-line loop already checks the parsed name, so there I clear mRecordingDemo after the EXPECT_EQ check and nothing gets written. I considered making the app refuse to write without a name, but that changes product behaviour. The tests should still pass as before and leave no .dmo file behind.